When a web service's TLS certificate is refused, SOAP calls made through the helper fail with a generic curl error. The user then sees only "Web Service call returned fault". The helper also ignores any extra certificate authority this process trusts. SOAP calls should trust the same authorities as the app's other transfers. A certificate refusal should reach the user as a clear, specific message saying why, so they can fix or trust the certificate.

Today SoapInvocation::invoke sets up curl with a write callback, write data and an error buffer, and sets nothing about certificate authorities. After curl_easy_perform and the tooLarge check, any remaining non-OK result goes through one path. That path logs "failed" with the error buffer text or curl_easy_strerror and then falls into the ordinary failure handling. The other transfer paths now read TrustedCertificates::caFile() and apply it, but this code runs in the helper. So it should not look up the file itself. It should read the file the broker puts in the request dictionary under TrustedCertificates::kRequestKey, using stringAt. That keeps helper and parent in agreement in both transports. An empty value probably means the default trust store, and apply presumably handles that.

After the perform, I check isCertificateFailure(rc) ahead of the generic rc != CURLE_OK branch, but after the tooLarge check. It builds refusalDescription(rc, errorText, caFile), logs it, and returns a clientFault with TrustedCertificates::kFaultCode. WebServiceBroker::errorFromFaultDictionary recognises that code and shows the fault's text to the user. I could instead reuse the generic transport-error path, but then the reason would be lost before it reaches the user. Tests should pin down three things. A request carrying the CA file has it applied. A certificate-class failure yields a fault with kFaultCode and a non-empty description. Other curl errors still take the existing path.